The capture overlay misbehaves in several ways. On a small screen, an answer makes the box grow over the captured image and hide it. A drag that starts on the dimmed backdrop, for example to select text in the answer, closes the overlay when the button is released, as if it were a click. If Settings or another program takes the keyboard while the overlay is up, that window sits hidden under the frozen picture and receives keystrokes unseen. The overlay should also ask its questions through the shared current conversation rather than the AI client directly, so that its exchanges continue that conversation.

Today CustomOverlayView holds an AIManager and calls analyzeImage, handleQuickAction and analyzeImageWithFollowUp with its own screenshot. It also reads the client's responses when handing over to chat. I want its questions to continue the conversation it is shown. So the constructor will take a CurrentConversation, and asking, quick actions and follow-ups will go through ask, runQuickAction and askFollowUp. The chat hand-over will take its history from answers(). I still need the AI client to watch processing and lastResponse, so I keep m_aiManager and take it from conversation.aiManager(). The header comment has to change with this, and so does every caller that builds the overlay. I haven't traced those callers yet.

The covering problem comes from lastResponseChanged. It measures the answer at full width and grows the box to the height plus a fixed 60 + 100 without ever asking whether that fits beside the image. controlsPlace also receives no image frame, so it cannot steer around the image. My plan is to measure at full width first. Outside the full-screen or large-selection case, I then ask OverlayGeometry for a box width that fits beside the image, given the quick-action row's width next to it. If that width is narrower, I remeasure, because narrower text wraps taller. Last, I let fittedResponseHeight lower the answer area so the box fits above or below, and the answer scrolls. The chosen width has to be kept on the view as m_answerBoxWidth so that targetLook and controlsPlace use the same width. calculateResponseHeight therefore gains a width that defaults to the full answered width. I considered only shrinking the height. That alone would push the box far too low on a narrow gap beside the image, so width comes first.

The backdrop close today only checks that the press and the release both land outside the image. The overlay keeps the mouse grab after a press, so a drag from the backdrop that is released anywhere off the image closes it. I'll record the press position, drop the press as soon as a move goes past the style hints' startDragDistance, and require the release to be within that distance. The comparison is strictly less than, so a release exactly at the drag distance is a drag. A drag that goes out and comes back stays a drag. "Backdrop" should also exclude the text box and the pills, while the gaps between the pills still count as backdrop.

For the keyboard, I'll follow QGuiApplication::focusWindowChanged while the overlay is shown. Focus returning to our own window marks that we have had the keyboard. Before that, the selection window may still be handing focus over, so nothing counts as lost. Popup and ToolTip windows are ignored, because a menu or the tray panel gives focus back. Any other window of ours closes the overlay at once. A null focus window probably means another program, but a closing popup can leave focus nowhere briefly, so a single-shot timer of 300 ms waits before closing.

One edge case is the chat hand-over. Opening chat moves the keyboard to the chat window, and that is intended, so openChatWindow must stop watching before it opens. Show and hide start and stop the watch, and the flag for having had the keyboard resets on each show.

Tests should check several things. A long drag released on the box does not close the overlay; a drag out and back does not; a release at exactly the drag distance does not; a tremble under the drag distance does close it. A QMenu popping up and closing leaves the overlay open, while a plain window of ours that activates closes it. On an 800 × 800 screen, the answered box goes below the image with a reduced answer height, does not intersect the screenshot frame, and its height is the answer height plus the box chrome.